The load filter is being pulled out of the view controller into its own object. Today its state sits on the controller's browser struct: the offline-copy flag, the armed link-click flag, the blank-load flag and the feed probe. The websites step and the neighbour-website navigation in this file still read the offline flag from there. They should ask the load filter whether an offline copy is showing, so the filter owns that state and the controller struct can drop it.

Right now prepareWebsitesStep stops and shows the no-network alert when no device is connected and browser.isOfflineHTML is false. openNeighbourWebsite uses the same flag to pick between the Bookmarks table and the ReadLater table. The flag is set in openLibraryRecordInPane and cleared by the URL-field return and the icon buttons. The load filter now becomes a separate LoadFilter object that reaches the controller through a host. That means isOfflineHTML leaves BrowserState, and every reader has to go through loadFilter().isShowingOfflineCopy(). I could leave a duplicate flag on the controller and keep the two in sync, but then there would be two sources of truth.

This file only swaps the reads. The behaviour must stay the same. With no device, an offline copy still skips the no-network alert. An offline copy still steps through ReadLater records with the read-later type. The setters elsewhere move to setShowingOfflineCopy. The Launcher and ReadLater tests should now assert through the new accessor that a read-later copy opens as an offline copy.